The configure/version end-to-end tests assume a POSIX host. Two things in the expected answers are tied to that assumption. The "File Location=" text is expected to start with a slash. The list preferences files are expected to separate items with bare line feeds. On Windows the preferences folder is a drive path, and the plug-in writes "\r\n" into those files, so these tests fail there even though the plug-in behaves correctly. The expectations should hold on every platform the tests run on, while still checking the same behaviour.

In this test file, several expected answers from ZQVAudit_Version and ZQVAudit_Configure end in "File Location=/...". Those are the cases that set DebugLevel to "info" and to " NONE ". The "/" only matches a POSIX absolute path, because the user preferences folder comes from XDG_CONFIG_HOME under the fixture's temp root. The fixture now points the preferences folder somewhere platform-appropriate. On Windows that is the local application data folder in the registry, and the path starts with a drive letter, not a slash. The "..." already works as a wildcard tail, so the simplest portable form is to drop the slash and keep "File Location=...". That still proves the answer names a file location, and it stops asserting the path's first character. I'd rather not build a per-platform prefix here. The other tests in this set also moved away from hard-coded "/" prefixes, for example the crash-log answers in the Capture test, so this matches them.

The second spot is TextsOfSeveralLinesBecomeListPreferences. It reads the raw bytes of "ZQV Audit Recipients" and "ZQV Audit Hosts" and expects a UTF-8 BOM followed by items joined with "\n". The fixture header now declares e2e::kPrefsLineEnd as the line end the plug-in writes in preferences files: "\n" on POSIX and "\r\n" on Windows. I'll hold it in a local std::string named end and build the expectation by concatenation. The BOM stays as a literal at the front. Concatenating a literal with a std::string needs care: "\xEF\xBB\xBF" "ann" is joined at compile time into one literal, and the first + end then makes it a std::string, so the rest of the chain works.

I'm not changing the tail of that test. The check that ValueCount of the Get answer is "3" is about the value the plug-in returns, not the file bytes, so it needs no platform constant. The input strings stay as they are. Recipients uses the pilcrow, and Hosts uses bare "\n", which the comment says also separates lines. What the test pins down is that both input forms end up as one item per line in the file, with the native line end.

Edge cases: the trailing item has no line end after it. The expectation keeps that, with "cy" and "beta" last and nothing after them. That is the same in both the old and the new expectation, so only the separator changes. The BOM is still expected on every platform.

Elsewhere, the fixture has to define kPrefsLineEnd and kHelpLineEnd for each platform and provide XScopedUserPrefsFolder, which the header declares. The plug-in load test has to map "\r" in help texts to kHelpLineEnd. The row table's later expectations in this file, beyond the parts I'm touching, probably still deserve a look for any other "/"-rooted paths.